If something other than an ordinary file sits where the program keeps its settings, startup can go wrong. A FIFO in the settings file's place makes the start hang for ever, waiting in open(). A folder there cannot be read at all. In either case the program should start normally with default settings and keep any settings changed during the run in memory. It must leave the odd file untouched. A test should cover this so it cannot quietly come back.

Right now `QtBackend::Settings()` creates a `QSettings` for organisation and application "Tallyfold" the first time it is called and hands back a reference to it. `QSettings` opens whatever is at the settings path without checking what it is. A FIFO there blocks open() until a writer appears, and a folder cannot be read as a settings file. Either way the program never gets to a usable start, or it gets nowhere. The fix has to happen before `QSettings` touches the path.

I'll work out the path myself, as GenericConfigLocation plus "/Tallyfold/Tallyfold.conf", and look at it with `std::filesystem::status` using the error_code overload so it can't throw. Only a regular file or a missing file leads to building `QSettings`. A `settingsChecked_` flag makes the check run once per backend. `Settings()` then returns a pointer that is null when the path holds something else. `ReadSetting` and `WriteSetting` fall back to an in-memory `unsaved_` map in that case, which uses `std::less<>` so string_view keys can look it up directly. Touching the header is part of this, and any other callers of `Settings()` probably need checking for the change from reference to pointer. Rebuilding the path by hand means it has to match where `QSettings` itself writes on this platform.

The test puts a FIFO at that path, builds a fresh backend and reads an unset key, expecting an empty string. It then writes a value and reads it back. Finally it checks the FIFO is still a FIFO after the backend is destroyed, so nothing replaced it. It cleans the FIFO up afterwards.